The CHARSET_ASCII option is meant to hold the extra token characters as decimal codes separated by blanks, which is the form the character table window writes. The lexicon tables instead read the text byte by byte. A saved value like "35 36" therefore makes the digits token characters, and '#' and '$' stay excluded. The option's codes should be honoured as written, and malformed entries should be ignored.

Today build_ascii_tables marks every byte of OP[OPT_CHARSET_ASCII].text_value that is greater than a space as valid in ascii_valid. So "35 36" adds '3', '5' and '6', which are digits already valid, and never adds code 35 or 36. I will split the text on spaces and tabs and parse each piece with std::from_chars. A code counts only if the whole piece is consumed and its value is from 1 to 255. That rejects "0", "256", a bare "!", and "4;", so ascii_valid[';'] is not set by a trailing-junk piece. Runs of several blanks are skipped before each piece, so only trailing blanks leave an empty piece, and I skip that by checking that the piece is non-empty. I use from_chars rather than stoi or strtol because it does not throw, ignores locale, and reports exactly where parsing stopped.

The old test that set "#$" has to become a code-based test. I also want a test through load_lexicon with a mixed string such as "35  36\t46 0 256 ! 4;": '#', '$' and '.' become valid, while '!', 0 and ';' do not. Resetting the option to an empty string and loading again should clear '#'. The token test that wrote raw bytes \x84\x93\x94 must now write "132 147 148".